When a writer's journal grows past the size readers are allowed to hold, the writer starts a new generation, and any search still holding a snapshot loses it, even a search that would have finished a moment later. The writer should instead stop admitting new readers and wait, for a bounded time, for the readers already present to finish. A search that finishes within that wait should run once and answer the state it started at. A search held longer should lose its snapshot and run again. In both cases the writer must carry on afterwards.

Today the readers' lock is a single byte, locked with non-blocking open-file-description fcntl calls. A search takes it shared through TakeReadersLock. The writer asks for it exclusively through ProbeNoReaders and gets it only if no reader holds it at that instant. Nothing keeps readers from arriving while the writer is trying, and nothing lets the writer wait for a while. Under steady searching, a writer at the bound for readers either finds readers in the way or takes the new generation out from under them. A held search then sees its snapshot go and must rerun.

What I want is writer preference with a timeout. I plan a second byte, the pending byte. The writer locks it first, and only the writer-lock holder ever asks for it, so it is granted at once. The writer then retries the exclusive probe on the readers' byte until ReadersWaitMs has passed, with a pause that grows from 50 us to 2 ms. A new reader checks whether another description holds the pending byte. It takes the readers' byte only when none does, and it retries for twice the writer's wait so it does not give up before the writer does. I considered the blocking F_OFD_SETLKW. It has no timeout, and fcntl gives no preference to a waiting writer, so polling is the simpler way to get both.

Two edge cases need care. A thread that already holds a snapshot must not wait behind a pending writer, because that writer is waiting for it. So AwaitReadersLock takes the lock straight away when HoldsAnySnapshot is true. For the same reason, a writer that holds a snapshot itself does not wait at all. I also keep the EINTR retry on every fcntl call. The wait defaults to 5000 ms, is held atomically, and can be set for tests. Setting it to 0 probably restores the default, which is how the restorer in the tests uses it. The writer's journal code still needs a look to make sure it calls the await and always releases the pending byte, whether or not it got the readers' byte.

Both settings, the journal limit and the readers' wait, belong to the process. In the tests they have to be set before the flipping editor forks, and reset by a scope guard afterwards. The gateway count test should also run with a 16 KiB generation size, so that counts meet the bound again and again and still see one consistent state.

In this file I add a test with two cases, each driving a TolmaAtOneCommit body that counts ZEDA and ZEDB, holds its snapshot, and counts again. Each run clears Wrong at its start, so a run whose snapshot was lost is not counted against it. In the first case the wait is left at its default. The search holds until it sees the editor's commit counter stall for 300 ms, giving up after 4 s. I expect exactly one run, no wrong counts, and a longest stall of at least 300 ms, which shows the writer is waiting. In the second case the wait is 300 ms and the search holds for 2 s. I expect two runs, no wrong counts, and a longest stall under 1500 ms, leaving slack for the scheduler.

In both cases, the editor must make at least 100 more commits within 10 s after the search returns, so a writer that never resumes is caught. A separate lock test checks the primitives on their own: a pending writer keeps a new reader out until it lets go, gets the byte once the present reader leaves, and gives up after its whole wait but not far beyond it.